The command-line parsing source no longer matches the project's formatter output. Several statements are wrapped or indented differently from what the formatter produces. These include the `--missing-ok` option declaration, the loop that reads the occurrence options, a misaligned continuation in the "takes a whole number" message, and the misplaced-option check. Any later edit to this file now picks up unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the formatter, with no change to options, messages or behaviour.

Nearby command code is being reorganised, so I want this file in formatter shape first. Then the meaningful edits stay readable and reviews do not mix logic with whitespace. The code itself is fine. `ReachOptions` declares `sectionOccurrence`, `occurrence`, `all` and `missingOk`. `read` walks the two occurrence options, rejects a value that `occurrenceOf` turns into 0, and ORs in `all` and `missingOk`. `parseCommandLine` builds the full option list and reports an option found after the verb as a usage failure. Only the layout disagrees with the formatter. The `missingOk` declaration fits on one line within the column limit but is split. The range-for initializer list is wrapped inside the braces where the formatter breaks after the colon. The second `.arg` argument sits one column off from the opening parenthesis. The `QList` literal and the `Failure{...}` initializer are wrapped in a style the formatter does not produce.

Rather than hand-tuning these spots, I'll run the formatter over the file and keep exactly what it emits. The formatter likely puts the `QList` braces' contents on their own continuation line and gives each `Failure` member its own line, with the empty `{}` file argument on a line by itself. That looks odd, but I'll accept it rather than fight the tool.

The edge case is making sure nothing but whitespace moves. That means the same option order in the list, the same help strings, and the same message text. This matters most for the misplaced-option message, which is built from two adjacent string literals and must stay joined. No test needs new expectations. The check is that the formatter reports no further changes on this file, and that existing parsing tests for bad occurrence values and misplaced options still pass untouched.